The save dialog for the log file does not remember where the user last saved it, unlike the download, upload and folder dialogs, which each reopen where their last choice was, even across restarts. Saving the log should also start in the folder last used for it, without sharing that memory with the download or upload dialogs.

FileDialogOptions is filled by aggregate initialisation with four parts: filter, default extension, a multi-select flag and a place name. FolderDialogOptions takes a caption and a place name. sdFM, pdFM and odFM pass "download" or "upload" as the place. sdLog gives only the filter and "rtf", so its place is left empty and the log dialog has no remembered folder. The fix is to give sdLog its own place, "log", with multi-select spelled out as false. A separate key keeps saving logs from moving where downloads start.

In the tests, FolderDialogOptions{"Choose"} and the FileDialogOptions in TheNameFollowsTheFilterChosen also leave their trailing members out. I spell out every member there: the false flag and an empty place. These test dialogs still deliberately have no place, and this probably keeps missing-field-initializer warnings quiet. Their behaviour does not change. The existing test EachPlaceStartsWhereItsLastChoiceWasAcrossStarts covers persistence per place. It may be worth checking that a "log" choice does not change where "download" starts, and that an empty place still behaves as before.